When varn processes a directory, a file it writes for one structure can overwrite a different input of the same run if it reaches that input through a symlink. Two cases do this: a PyMOL script written in place, where a.py links to b.pdb, and an output written into a separate directory, where out/a.pdb links back to in/b.pdb. The other structure's input is then destroyed or corrupted before, or after, it is processed. Any file that would land on another input of the run should be refused with a clear error for that one file. Every other structure should still be read and written normally.

At present each file of a directory run protects only its own input. runFile marks inputPath as Irreplaceable, and Writer::refusal compares each script target against that marked file, the output path and the earlier scripts. Nothing knows about the other inputs of the run. So a script or output that resolves through a link to b.pdb passes every check while a.pdb is processed, and the atomic write replaces b.pdb. Marking is per thread, and other threads hold other files, so the existing mechanism cannot answer "is this any input of the run?"

To fix it I record the device and inode of every input once in runDirectory, before the OpenMP loop starts, in a Run object scoped to the run. During the loop the threads only read it, so it needs no locking. isOtherInput stats the target and excludes the file marked on this thread, because replacing one's own input in place is the normal in-place case and already has its own message. Writer::refusal gets a new message, "The script would replace another input file". runFile checks the output path before writing and throws "The output would replace another input file". That throw comes after the Irreplaceable guard is built, so the file's own input is still excluded. Only the offending file fails. The run goes on and still exits 0. Inputs that cannot be stat'ed are skipped when the set is built. Run also keeps the previous pointer, so nested runs restore it.

The test covers both paths. In place, a.py links to b.pdb: the error names a.py, a.py stays a symlink, and b.pdb holds b's own result with b.py written. Apart, out/a.pdb links to ../in/b.pdb: the error names out/a.pdb, in/b.pdb stays byte-identical, and out/b.pdb is produced.